When reading aloud is on, the money screen's spoken sentences read amounts the way the screen writes them. A synthesiser says "1.500 lire" with "punto" and "4,40 euro" with "virgola", and it reads the pieces left on the board the same way. A voice should hear amounts and pieces as a teacher reads them ("1500 lire", "4 euro e 40 centesimi"). The screen reader must keep getting the written form.

Right now MoneyScreen builds its sentences once, as finished strings, and hands them to say and ask. Sentences::paid, gainQuestion and revenueQuestionAgain fill in amounts through spokenAmount, and piecesOnBoard takes each slot's accessibleName, which holds the written piece name. So a voice can only be fed the written text. The amount formatting can now produce a voiced reading, and sentenceReading() reports Voiced while a VoicedSentences guard is alive. The base screen's say and ask now accept a function that builds the sentence. Under that scheme, each call site hands over a lambda, and the same code is run twice: once plain for the screen reader, once under the guard for the voice. That beats writing a second set of voiced sentences, which would drift from the written ones. The lambda has to capture `this` and read SommaCliccata, Costo and Ricavo when it runs, not copy them earlier.

The piece names need their own fix, because accessibleName is fixed text. A new spokenPiece finds the denomination whose value matches the slot's tag and asks currency().pieceName for it in the current sentenceReading(). If no value matches, it falls back to accessibleName. It is declared static in the header, since it only uses currency() and sentenceReading(), which probably don't need an instance; that is worth checking when it compiles. A test should pin down that revenueQuestionAgain gives "banconota da 1.500 lire" written and "banconota da 1500 lire" voiced. It should also check that paid gives the voiced euro form with "e … centesimi".